Frames that a capture job saves end up readable only by the user who ran the job. Other users, or a group that shares the capture folder, cannot open them, unlike every other file the program writes there. A saved frame should get the same permissions as any ordinary new file in that folder, following the process umask. Receiving must still write into a hidden part file beside the final name, never overwrite an existing frame, and leave nothing behind when a transfer fails.

Today receiveFrameFile receives each frame into a QTemporaryFile named ".receiving-XXXXXX" in the target folder. When the frame checks out, it clears auto-remove, closes the file, and the file ends up under its final name. QTemporaryFile creates its file with owner-only permissions and ignores the umask, and the finished frame carries that mode with it. That is the cause: the part file is created privately, and nothing widens it afterwards.

I could chmod the frame after the rename, but I would have to work out the umask myself, and that is awkward and racy. The cleaner fix is to create the part file as an ordinary file. I plan a small RAII class local to this file that builds ".receiving-" plus six random letters and digits from QRandomGenerator and opens it with WriteOnly | NewOnly, so an existing file is never taken over. If the open fails and the name exists, it tries another name, up to 100 times. If the name does not exist, the folder is refusing new files, so it gives up at once and the caller still reports "Can not open file". The destructor removes the file unless keep() was called, which matches the old auto-remove behaviour.

QFile::rename refuses to replace an existing name, which keeps the never-overwrite rule. A failed rename leaves the part file in place, so the loop that picks a fresh free name can try again. Because a failed rename leaves RenameError set on the device, my rename wrapper treats any error other than NoError or RenameError after close() as a real write failure and returns false. Close-time flush errors still count, and an earlier rename refusal does not block a retry. On success the caller just calls keep(). The explicit close is no longer needed because rename closes the file.

The tests should set a known umask, run a capture, and check the saved frame's mode with stat against what the umask gives, for a few umask values. The tests that already cover receive faults and checksum failures still have to pass. They pin down that failed transfers leave no ".receiving-" file behind and that a frame with a bad checksum is still kept.